There is no way to make the reader fetch all its channels right now. Each channel waits until its own next update time, and that can be far off. If I know new items are out, or I just want a fresh view, my only choice is to wait. I want a single command in the Channel menu, on the usual refresh shortcut, that updates every channel at once. Channels whose server has asked us to hold off should still be left alone. The command should take effect straight away, not at the scheduler's next planned pass.

Today the main client's Channel menu has only two channel commands, inserting a new feed and opening the channel details window. Channels are updated only when the engine's scheduler finds them due, and per the existing test the planned pass can be up to a minute away. InsertNewFeed shows the pattern I want to reuse. After a successful add it emits FData.ChannelsMayBeDue() so the engine looks right away instead of waiting. A refresh-all is really two steps. First mark every channel due in the database. Then send that same nudge.

For the marking I'll call MakeEveryChannelDue from the engine's subscriptions module. It keeps the rule in the engine that channels whose server asked to wait are not made due. The UI shouldn't reimplement that by updating rows itself. The call touches the database and can fail, so I wrap it in RunGuarded with a short description for the error report, and I emit ChannelsMayBeDue only when it succeeds. That keeps a failed write from kicking off a pointless pass. The action gets QKeySequence::Refresh, so it follows each platform's convention rather than a hard-coded key. I register it as acRefreshAll through NewAction, with a caption, hint and icon index, and add an entry under the Channel menu. The header needs the new slot with a comment saying what it does, and the includes need the subscriptions header.

For tests, the action table check should list acRefreshAll with its caption and hint. A behavioural test should use fixture channels that are due years from now. It should confirm the action's shortcut is the standard Refresh, trigger it, and wait until the ActionLog shows more 'update channel' entries for 'Podcast Hour'. That proves the update happens now rather than on schedule.